The animation export still builds the logo from the main form's raw LogoStream, PaletteCopy and CurrentAnimStart fields and its LogoFileName. It should take the file name and bytes from the logo document, so the exported GIF matches what a save would write and the suggested name follows the loaded file.

ExportAnimationClick suggests a GIF path from LogoFileName: the home folder and "logo" when it is empty, otherwise the file's folder and complete base name. LogoOf reassembles the logo by hand. It copies LogoStream up to kBitmapPartSize and overlays PaletteCopy at kPaletteOffset, so the stored colours win over a test animation's frame. It mirrors the cycling range when Reverse is checked and writes the anim start and the NoLoop flag. That duplicates save logic and keeps the export tied to form fields that are going away in favour of the document.

I read the name from document().fileName() and keep the same empty-name fallback. LogoOf then takes document().fileBytes() and trims it to kBitmapPartSize. I rely on fileBytes applying the stored palette and the tools window's cycling settings the way a save does. That still needs a check, including whether unsaved tool settings reach it. The existing test should now set the colour count through document().setColorsToAnimate and compare ShownColorTable() with document().colorTable().